When a composition is drawn over a video frame, the only way to get that frame is GetFrame, which converts it to a QImage. Callers that want to work on the decoded picture itself cannot, so every frame pays for a conversion that may not be needed. The reader should also give out the decoded frame, with the same checks and failures GetFrame has.

Today GetFrame does everything in one place. It checks that the reader is active, that the index is not empty, and that the frame number is within range. It then looks up the index entry, takes the picture through TakePicture, and wakes the look-ahead when the cache window reaches ahead. Only after all that does it run FConverter.ToImage and fail if the image is null. The composer probably wants the TAvFramePtr so it can copy the scene's samples straight through where nothing is drawn over it, and that step needs the decoded frame, not a QImage.

I'll split GetFrame. Everything up to and including the look-ahead wake moves into a new GetPicture that returns the frame reference. GetFrame then calls it and converts the result. This keeps the checks in one place, so both calls throw in the same cases, GetFrame also when the image is null, and both wake the look-ahead. Duplicating the checks would let the two drift apart. The picture stays a reference-held frame that does not change while decoding goes on, and the header comment should say so. Tests should check that GetPicture fails exactly where GetFrame fails. They should also check that its frame converts to the same image GetFrame returns.